When an apply request needs confirmation, the 428 response only carries one joined message string. Clients can't list the individual reasons without parsing that string, and the message doesn't say how to confirm. The response should expose the reasons separately and tell callers which field to set to confirm.

Right now, when quarn::scope::confirmationReasons returns anything and apply.confirmed is false, I build "confirm to apply: " plus the reasons joined with "; ". I send that as the only message field next to success:false and confirm:true. A UI that wants to show each reason on its own line, or check for a particular one, has to split that string. The text also never names the request field that confirms the apply. I'll add a reasons array of JSON strings and keep message for human readers. The message will now name quarn::scope::CONFIRM_FIELD and say it must be true, so the hint always matches whatever field the parser actually reads.

I'll build the array and the joined text in a single loop, running each array element through jsonString. The old code called reasons.front() and only got away with it because the branch requires a non-empty list; the loop does without that. The status code, the confirm flag and the early return stay the same. CONFIRM_FIELD probably needs to be visible from this file, which I still need to check. Clients that matched on the old "confirm to apply" prefix will need a look. A test should send an unconfirmed apply with two or more reasons and check the status and the reasons array in order. It should also check that reasons containing quotes come out as valid JSON and that the message contains the confirm field name.